The health watch is still reached through a process-wide shared instance that main and the test fixtures must install first. If nothing is installed, the battery tab trips an assertion, and two setups side by side can repoint the global. The watch should instead be handed to the screens that need it, like the other collaborators, so no global instance remains.

Right now the file holds a file-static `sharedWatch` pointer. `HealthWatch::setShared` stores into it, `shared()` asserts it is non-null and dereferences it, and the destructor clears it when the dying object is the installed one. The battery tab's extra cards call `HealthWatch::shared()`, so main and the test fixtures have to install a watch before building screens. Fixtures do this with a `bool installed = (...)` member whose comma expression runs the install. Prefs and the speed and RAM test models still have shared accessors too, and they are being removed alongside the watch's.

I'm removing the static pointer, `shared`, and `setShared`, and defaulting the destructor, since there is nothing left to clear. `ScreenContext` gains a `HealthWatch*` that defaults to null. `makeBatteryPlusCards` dereferences it and calls `qFatal` with a clear message when it is missing, instead of asserting only in debug builds.

In the fixtures, the watch must be declared before the context so that it is constructed before the context takes its address. That means reordering members, not just deleting the install line. main stops calling `setShared` and should probably pass `&watch` wherever it builds its `ScreenContext`; that still needs a check. Tests should build the battery tab from a context that carries a watch and confirm the cards use that same watch. They should also show that two fixtures side by side never share one.